The soil reading types and limits (SoilReading, SoilArray, LengthUnit, MaxSoilReadings, ReadingRefusal) sit in the analysis namespace, although they describe the soil survey, not analysis. They should move into a soil namespace of their own. Then the CSV reader, the project file code and the new soil window can name them where they belong.

The CSV test file pulls LengthUnit, SoilArray and SoilReading in through using-declarations on stakewell::analysis. It also spells out stakewell::analysis::MaxSoilReadings in the test that builds one line more than a survey holds and expects that line to be refused. Once those names live in stakewell::soil, the old spellings stop compiling. So the test has to follow the rename, like the CSV reader, its header and the project-file SetSoil/GetSoil code. The header include path probably moves from analysis/ to soil/ as well, and any other user of these names still needs a check.

I am keeping the test's logic as it is. The loop still writes exactly MaxSoilReadings readings and expects them all read back, and it still expects the extra line to be refused. Only the qualifications change. A namespace alias from analysis to soil would avoid touching callers, but it would leave the misleading name in place, so I am doing the rename outright. The test then keeps checking that the limit behaviour is unchanged under the new name.